When several user accounts share a machine, the DNS hand-back on quit and the saving of DNS backups treat a dns_backup.json that belongs to another account as if it were ours. Quitting can then hand back another account's backups, and an empty backup list can delete another account's file. The file belonging to another account should be left alone in both cases.

Today the header says hand_back_at_exit runs disable_dns whenever dns_backup.json exists or the backend still holds backups. It also says save_dns_backups mirrors the backend list into the file, with an empty list deleting it. Neither says who owns the file. When another account left the file behind, our quit would act on backups that are not ours. An empty list on our side would remove that account's record, and its hand-back would be lost. The fix is to check ownership, not to drop the file check. A file we own still has to drive a hand-back after a crash, and when the backend holds backups, the hand-back still runs.

The ownership check itself lives in the implementation, which I still need to look at. These comments should state the new rule: a foreign file does not count as a reason to hand back, and it is never deleted. Tests should cover three cases. A foreign file with no backend backups gives nullopt. A foreign file alongside backend backups still hands back. Saving an empty list leaves a foreign file in place while still deleting our own.